Printing a purchase invoice mixes up companies. Document numbers are only unique within a company, and two companies in the sample data both use 9000001. When one of them prints it, the print view pairs every header carrying that number with every line carrying that number. The result is duplicated headers and lines from the other company. The print should show only the lines of the chosen document of the chosen company, under that company's own header. The host-database tests should check the statement the data module actually runs, not a hand-kept copy of it.

The print view test currently runs a copy of the print statement kept as a literal in the test file. It selects from XSTGJFP1 A, XTTGSSZ0 B and XSTGJFP2 C, joins A.GSDW00=B.GSDM00 and A.DHAO00=C.DHAO00, and filters only on A.DHAO00=:DHAO00. Nothing ties the lines in C to the company of the header in A, and nothing restricts which company's header is taken. The existing test even writes this down as expected behaviour: for the shared number it wants 2 * 5 rows, "every header meets every line". That is the defect, locked in by the test.

There is a second problem. Because the statement is a copy, the test can pass while the data module runs something different. When I fix the query in the data module, the copy would silently keep testing the old text. So the statement should come from the module itself. I construct a Tdm with a null owner and read qry_xsvgjfp0->SQL(). I still need to check that Tdm can be built in the test without a live connection or form, and that reading the SQL of that query does not open anything.

The fix belongs in the data module, which lives in another file. The print query probably needs a :GSDW00 parameter, a condition binding A.GSDW00 to it, and a join that matches C.GSDW00 to A.GSDW00 as well as the numbers. I should also check where the print is triggered, so the current document's company is actually passed into the new parameter. The unknown item must still be printed, so the lines must not be inner-joined to the item table the way the line grid query joins GSTJYGL1. The company join to XTTGSSZ0 stays, so a header without a company row still prints nothing.

For the test, I won't count rows. I'll collect the SPDM00 values per company and number and assert on the exact set. Every row's GSDW00 must equal the requested company, which is what proves the cross-company leak is gone. I sort the item codes because I don't want the test to depend on whether the print statement orders its rows. For 9000001, company 4301 should yield 10010001, 10010005 and 10010011, and company 4302 should yield 10010003 and 10010008. The document with the unknown item should still show 10019999 alongside its two known items.

The edge cases to pin down are these. A header whose company has no row in XTTGSSZ0 prints nothing; for that I need a company code constant such as HostSample::WithoutCompanyRow, which I have to confirm exists in the sample fixture or add there. A real number asked for under the wrong company prints nothing, for example 4302 with the unknown-item document. An empty company with number 0 prints nothing. These cover both new filters independently.

The header comment of the test file should say the print view is checked as the data module declares it. The old literal goes away, and I include the data module header plus algorithm for the sort. The other literals (document list, lines, line update) are left alone. They still duplicate module SQL, and that could be tidied later, but this change is about the print view. The test runs per driver through SampleQueryTest, so the new statement must also parse on every driver, including whatever DECODE handling exists.